Digests and signatures that users paste into the catalog installer often carry Unicode spacing from chat apps, web pages or word processors. Examples are a no-break space, an em space or an ideographic space around the value. Today only ASCII blanks are tolerated, so a correct digest or signature wrapped in such spaces is refused, and the user sees an error even though the catalog matches. Both inputs should tolerate these spaces at either end. The signature should be stored without them. Invisible non-space characters such as a zero-width space must still cause rejection.

Right now the announced-digest check and the signature handling trim only ASCII white space. The existing test accepts a digest padded with "  " and "\t\n", and the wrapped-signature test expects the stored file to be cut at find_last_not_of(" \t\r\n"). A no-break space (C2 A0), an em space (E2 80 83) or an ideographic space (E3 80 80) at either end stays part of the string. The digest comparison then fails with "sha256 del catalogo diverso da quello annunciato dal server", and the signature is probably rejected or stored with the extra bytes.

I want one trimming step, probably shared by both paths, that removes ASCII blanks and the common UTF-8 space code points from both ends before any comparison or storage. A general "any non-ASCII byte" strip would be wrong. The set has to be explicit: a zero-width space (E2 80 8B) is not a space, and a digest led by one must still fail. Trimming also has to run before the empty check, so that a value made only of a no-break space counts as blank-but-present and is rejected like "   ". It must not fall back to the empty-digest case, which is accepted. Mixed runs such as a no-break space followed by an em space, or a newline between Unicode spaces, have to be consumed repeatedly, not just one code point.

The tests should pin down three things. A digest framed by a no-break space and an ideographic space plus newline installs. A lone no-break space and a zero-width-space prefix are refused with the usual message. A signature wrapped in a mix of these spaces verifies, the stored bundle.json.sig equals the bare signature, and local() still reports the catalog as valid afterwards.